The MIDI input and MIDI output devices each carry their own copy of the port-selection logic: picking the first port at creation, SetDeviceID, SetProductName, DeviceNames, the device count, the error and handle fields, and the "port lost" hand-off from the driver thread. The two copies differ only in error type, ID type and message wording, so any fix to one has to be repeated in the other. I want that behaviour to live in one place and be shared by both devices. The public calls, the error messages and the open and lost behaviour must stay as they are.

Today TMidiInput's constructor registers its wakeups and then asks the back-end for port names, swallowing a MidiBackendError so that a broken MIDI service still lets the program work on files. It sets FNumdevs from the list and, if there is at least one port, calls SetDeviceID(0), swallowing EMidiInputError in case the service fails between the two reads. SetDeviceID and SetProductName refuse while open, look the port up through the free helpers portAt and portIndexOf, and SetProductName re-reads the count, because ports come and go, and then checks the chosen name. TMidiOutput does all of this line for line, and both files define the same nextHandle counter. The differences are EMidiInputError against EmidioutputError, a uint16_t ID against an int32_t ID (the output allows -1 for the Windows mapper), and the "not installed" message, which has a trailing space on the input side and none on the output side.

The lost-port path is duplicated too. Each control struct has lostClaimed, lost and a 256-byte lostReason. portLost exchanges lostClaimed so only the first caller proceeds, strncpy's the reason with a forced terminator, stores lost with release and wakes the main thread. lostNotification loads lost with acquire and copies the reason. Open clears both flags.

The free helpers in port_selection.h already share the lookups, so I could keep going that way. But what is left is state, not lookups: the ID, product name, count, error, open error and handle fields, plus setter bodies that need to know whether the device is open. So I'll put these in a base template, PortChoice, with parameters for the derived class, error type, back-end type and ID type. The derived class names it as a friend and supplies portOpen(), which is misOpen or mosOpen. This avoids a virtual call, and the output can keep MidiOutPort as its other base. The constructor takes the back-end and the message prefix and suffix. I will pass the exact current strings, including the input's trailing space, so the messages users see do not change. chooseFirstPort() replaces the constructor block. The lost fields become a PortLostNotice with claim(reason) returning true only for the first caller, reset(), isLost() and a reason member. Each portLost shrinks to "if claimed, wake".

There are a few edge cases to watch. chooseFirstPort runs while the input's FState is still misCreating, so portOpen() is false and SetDeviceID(0) is allowed. FState becomes misClosed only afterwards, as before. The back-end now lives in the base, and the base is initialised before shell_. Nothing in the base's constructor should touch the shell. The destructor still calls backend_->close() from the derived class, which is fine because the base's members outlive the derived destructor body. The claim must keep the old ordering: the reason is written before the flag is published with release, and it is truncated to the buffer with a terminator.

Other changes follow from this. Both headers include port_selection.h and drop the moved fields and accessors: OpenError, Error, MIDIHandle, DeviceID, ProductName, Numdevs and DeviceNames. The comments now point to the base. The .cpp files lose their include, nextHandle and the now-unused setter bodies. Wherever MIDIHandle was assigned, it probably needs to use the base's counter. Technology() still reads FNumdevs, so that field has to be reachable from the derived class.

Tests should pin down the following. A back-end that throws from portNames at construction leaves Numdevs at 0 and no device chosen. A back-end with ports chooses port 0. SetDeviceID and SetProductName throw while open, with the "Change to … while device was open" text. An unknown name gives the exact old message on each side, trailing space included. Two portLost calls wake only once and keep the first reason, an overlong reason is truncated, and a reopen after a loss clears the notice so a later loss is reported again.